The PPM picture writer and the PNG picture writer each carry their own copy of the same finishing step. That step closes the temporary file, renames it into place, and on failure cleans up and reports an error. Keeping the two copies in sync is error-prone. The atomic-write guarantee should come from a single shared place, so both formats always behave identically.

Both writePicture implementations work the same way. They write into a temporary file and compute ok from the encoding step. Then each one closes the file and folds the fclose result into ok. If that succeeded, it calls std::filesystem::rename with an error_code. If anything failed, it removes the temporary and sets error to the path followed by ": writing failed". The header promises that a file of that name is either whole or absent, and that promise currently rests on two hand-kept copies of this logic. I will move the logic into one helper that takes the open FILE*, the temporary name, the final path, the encoder's ok, and the error string. I will declare it in the shared picture header, next to writePicture, and implement it in the common picture source, which already builds in both configurations.

The helper must still close the file even when ok is already false, so that no handle leaks. It must also clean up when the rename fails. With this, both writers' own <filesystem> includes are no longer needed, the common source needs <filesystem>, and the header needs <cstdio> for std::FILE. A test should check that a failed write leaves neither the target nor the temporary file, and sets the error message.